The page-switching code and the main window still name their widgets with opaque form-designer names such as PgInicio, PApresentacao, Barra_verde and Panel6. Readers cannot tell what each control is. Rename them after their role so the code reads plainly, with no change in behaviour.

Today applySwitch reads PgInicio, PApresentacao, Barra_verde and Panel6 from PageStackWidgets. For Page::Inicio it shows the start page, hides the presentation page when plan.hidesPresentation is set, and raises the start page. For Page::Apresentacao it shows both pages and raises the presentation page. When plan.raisesBarAndStrip is set it raises the bar and then Panel6. Those names say nothing, and a reader has to look at the layout to learn that Panel6 is the green strip beside the bar. I'll rename the struct fields to startPage, presentationPage, greenBar and greenStrip and update this function to match. Only names change; every call and its order stay the same.

The same naming runs through the other files, so I'll carry it through all of them: the MainWindow members (with a trailing underscore), the MainWindowLayout entries, the ResizedLayout fields and the positional initialiser of pageStack_. The pageStack_ initialiser is positional, so the order of the struct fields has to stay exactly as it is. Behaviour tests for switchPlan and applySwitch should pass without any edit apart from the field names.